Today the backend's HTTP intake serves everything from a single thread through one request handler. A slow request, or a client that stops reading a large reply, can hold up every other client. The only stall guard is a timeout that a client can keep resetting by trickling bytes. Nothing caps connections or the memory held by bodies still arriving. Clients that send Expect: 100-continue, or half-close after their request, are not handled well either. I want requests served side by side, with separate deadlines for heads, for body throughput and for idle connections, a shared body-memory budget, and a connection cap.

The intake test today starts a QThread with a context QObject and a QTcpServer on it. It builds an HttpFrontend from a lambda that echoes the request and from a two-field limit, {1000, 10000}, that is an upload cap and a stall time in milliseconds, and binds the frontend to the server. Everything runs on that one event loop. The stall test, with a limit of {1000, 300}, checks that a half-sent body and an unfinished head each get a 408, and that a kept-alive connection survives 800 ms between requests. That single timer probably only watches for silence, so a client sending a byte every 100 ms is never cut off. And because the handler runs on the loop, one slow answer or one unread 16 MiB reply stalls every other client.

I am moving the frontend to Boost.Asio and Beast. Each connection runs as a coroutine, and requests are handed to a pool of handler objects. In main, each handler is its own Backend with its own database connection, so the pool size comes from a workers setting. I considered keeping the Qt event loop as the transport and only moving the handler off it. That would still leave a single reader for every socket, and the deadlines I want need per-connection timers that are independent of activity. The handler interface also gains a screening step that sees only the head. This lets a request be refused before any body is read, and before any 100 Continue is sent. Without it, Expect: 100-continue invites the client to upload a body we are about to reject.

The limits grow from two numbers to named fields: uploadBytes, headDeadline, idleTimeout, bodyFloorBytesPerSecond, bodyRateWindow, bodyBudgetBytes, maxConnections and linger. Settings gains matching options, such as idle-timeout, body-rate-floor, body-budget, max-connections and workers. The head deadline is absolute from the first byte, so trickling does not extend it. The body floor is measured over a window. The idle timeout applies only between requests. The body budget is shared by all connections. An announced length reserves its share up front, while a chunked body reserves in steps as it grows. A request that would exceed the budget gets 503 with Retry-After: 1, and its share is freed once the reply is sent. Clients past the connection cap are not refused; they simply are not accepted until a slot frees up.

The edge cases the test should pin down are these. Blank lines before a request line must be skipped. An absolute-form target must reduce to its path, with the query dropped from what the echo shows. HTTP/1.0 without a Host header must be accepted, and so must chunk extensions and trailers. HEAD must not desync the next reply. An HTTP/1.0 client with Expect must get no interim response. A client that half-closes after sending must still get its full reply, and then the connection must close. I check this ten times because it is timing-sensitive.

The test harness also has to change. IntakeServer now owns a WorkerPool of three EchoHandlers and a frontend that listens on port 0 and starts against the pool. Teardown resets the frontend before the pool. EchoHandler refuses /locked with a 401 from errorReply, sleeps 1500 ms on /slow, and returns 16 MiB on /big. RawConnection probably needs halfClose, receivedWithin, lastBody and a readReply that takes a timeout; those still need a look. The old refused-head table leaves this file. Those parsing checks probably belong with the head parser now, and I should confirm they are covered there.

The tests should pin down the following. A screened request gets a 401, no 100, and its body never reaches the handler, so handled ends at 2. A trickled head and a 400 B/s body get 408 and are closed, while a 3000 B/s body gets 200. A kept connection stays open for 400 ms but closes within 3 s after its second request, so handled is 3. A second body over budget gets 503, and a later body fits once the first is answered. A quick request completes in under a second while /slow and the unread /big replies are pending. With a cap of 3, a fourth client gets no reply within 500 ms, then gets 200 once one held connection is dropped.